On a loaded machine, a message-box test answers the box correctly, but the box can still be open when the short wait ends. The test then reports it as left open and cancels it. The test should give the box enough time to close so that it does not fail by mistake.

In Answer, after hand(box) runs, the code polls IsWindow(box) up to 40 times with Sleep(50) between checks, which is about two seconds. If the box still exists after that, seen.leftOpen is set and IDCANCEL is posted. On a busy machine, a hand that did answer the box may not see it destroyed within two seconds. The box then counts as left open, and the result no longer reflects what the hand did.

The fix I want is to raise the loop bound to 200, which gives about ten seconds and keeps the same 50 ms interval. The loop already exits as soon as the window is gone, so the normal case stays just as fast. Only a hand that really leaves the box up pays the longer wait before the cancel. I would rather not wait on a close event: a bounded poll keeps the test simple, and the cancel fallback is still there. I will update the comment to say why the wait is longer. Tests that rely on leftOpen being true for a box left up should still pass, only about eight seconds slower.